On a platform whose time_t is narrower than 64 bits, asking for the local zone's offset at an instant outside time_t's range gives the offset of some unrelated wrapped instant. It should instead give the offset in force at the nearest representable instant, with no failure.

The POSIX localOffsetAt casts the int64_t instant straight to std::time_t and hands it to localtime_r. Where time_t is 32 bits, an instant past its maximum or before its minimum wraps modulo 2^32. The result is then an offset for a date decades away, possibly in the other half of the year, so summer and winter can swap. Date cells far in the future depend on this call; those before 1970 take the offset of 1970-01-01T00:00:00Z. The Windows side also never lets an out-of-range instant fail: it clamps instants before 1601 and maps instants after year 9999 back by 400-year cycles.

Clamping to numeric_limits<time_t>::max() and min() before the cast is the simplest fix. It keeps localtime_r in range and returns the last (or first) known instant's rules, which are the closest honest answer. With a 64-bit time_t the comparisons never trigger, so behaviour there is unchanged. A test should pin that an instant just past a 32-bit limit gets the same offset as the limit itself. That is only observable where time_t is narrow, so it probably needs a conditional check.